Today the fine painter takes 16 samples in nearly every print pixel. It drops to 4 only where a single mapping cell covers the whole pixel and magnifies the picture at least twice. Smooth, magnified stretches that cross cell edges therefore still pay full price. Worse, where a pixel is effectively magnified, averaging many samples blurs the picture once more before the eye view reads the print back bilinearly.

I want fewer samples wherever the mapping runs on seamlessly across neighbouring cells and the picture is magnified. Fold overlaps must still resolve by the documented rule: smaller cells win, and among equal cells the larger column wins. The eye-view quality margins should improve, not regress.

Today PaintBand samples each pixel on a 4 x 4 grid. A cell carries one flag, `magnified`, set when its footprint is at most 0.5 picture pixels per print pixel. Only a pixel lying wholly in one such cell drops to 2 x 2. Pixels straddling an edge between two cells of the same smooth mapping still get all 16 samples, although nothing changes across that edge. Those 16 samples also average the picture, which costs sharpness where the print is magnified.

I will widen the cheap path to "seamless" pixels: those whose 4 x 4 samples all fall in one cell or in its grid neighbours. Such a pixel gets one centre sample when its footprint is at most 0.5, and 2 x 2 when it is at most 1.0. The centre sample is justified because the bilinear read is then linear over most of the pixel, so its centre value equals its mean.

To decide this I need more per cell than a boolean. Cell will store the footprint itself as a float, plus `gridX` and `gridY` so adjacency can be checked. The few samples are taken in the cell owning a nearby 4 x 4 sample, so they may land slightly outside that cell. Rather than clamp to the cell's edge, which would put a step in the picture, Colour takes a `reach`. Through the same bilinear map, positions within that many cell units beyond the cell are followed as they are, and those further out are held at that distance. The per-band buffers grow: per-sample owners, per-pixel "inside" cells and a per-pixel count of cells reaching in (capped at 2), along with cells and areas. I gather them in one scratch struct that is reused between bands instead of passing vectors separately. In BuildLevels I will precompute reciprocals of the level scale factors for Read.

The delicate case is folds. A pixel may lie wholly inside one large cell while cells from the other half of the fold also reach into it. That pixel must not take the shortcut blindly. It has to resolve by the same rule as individual samples: smaller cells win, and among equal cells the larger column wins.

A test should build a folded red | blue picture with the folded half at 0.5, 2 and 1 times the width, and check the colour at several paper positions. The eye-view PSNR thresholds should tighten. The glass-sphere case may stay short of 6 dB, probably because lettering wins over the fold there.